The device grid in the setup window has a few visible problems. Its text does not use the window's font; it asks the parent for a font, and probably gets none. A single cell whose custom drawing throws an error blanks every cell after it for that paint. A greyed-out vertical scroll bar stays on screen even when every row fits. A horizontal bar can appear when the columns fit exactly. I want the grid to use the font it is given, keep drawing the other cells when one fails, and show scroll bars only when they are needed.

Right now Paint gets its font by sending WM_GETFONT to the grid's parent and selecting whatever comes back. If the parent gives no answer, the grid selects a null handle and draws in the DC's default font. That is what happens unless the form answers the message, and I am adding a WM_GETFONT reply on the form for its own purposes. The grid still should not depend on its parent like that. A standard control learns its font through WM_SETFONT, so the grid should handle that message too.

The grid will store the handle in a new FFont member when it gets WM_SETFONT, and repaint if LOWORD(lParam) asks for a redraw. It will return that handle for WM_GETFONT. Paint will select FFont only when one has been set, and put the old font back only if it selected one. That way a grid with no font never selects a null object into the DC. Whoever creates the grid must now send it WM_SETFONT. The form's CreateChild probably does this when it is passed FFont, but I need to check that the grid goes through that path.

The draw-error handling stops too early. PaintCell returns false when OnDrawCell throws, and both paint loops test a `drawing` flag, so one bad cell leaves the rest of the grid unpainted. That is worse than the error it reports. I will make PaintCell return void. It catches the exception, passes the message to OnDrawError, and lets the loop go on. The failing cell keeps the default background, text colour and focus rectangle that were drawn before OnDrawCell ran. Since several cells can now fail in one paint, the header comment on OnDrawError must change. On the form side, the handler should probably collect errors and report them together rather than keep a single pending message. That needs a look where the form posts WM_REPORT_DRAW_ERROR.

UpdateScrollBars has two problems. The vertical SCROLLINFO sets SIF_DISABLENOSCROLL, which keeps a disabled bar visible when the page covers the whole range. Removing that flag lets Windows hide the bar, which is what I want. The horizontal check adds a grid line after every column, the last one included. When the columns fill the client area exactly, that extra line tips the total over ClientWidth and a bar appears for nothing. I will move the measurement into a public ColumnsWidth. It counts GridLineWidth once for each gap between columns, clamped with std::max(0, ColCount() - 1) so an empty grid gives zero, and adds the column widths. The bar condition then uses it. The last line may fall just outside the client area, and that is acceptable.

I also want a static_assert that SCROLLINFO is 28 bytes. The scroll code builds the structure with brace-initialisers in field order, so a changed layout should fail to compile rather than produce a wrong record.

Tests should check that ColumnsWidth equals the sum of the widths plus one line per gap, with zero columns and with one column. A horizontal bar should not appear when that width equals ClientWidth exactly. WM_GETFONT should return the handle passed with WM_SETFONT, and null before any font is set. An OnDrawCell that throws for one cell should call OnDrawError for that cell while later cells are still drawn, and OnDrawCell should still be called for every visible cell after the failing one. When all rows fit, the vertical bar should be hidden rather than shown disabled.